The run command reads its whole script into memory before checking anything. A script with no end, such as `run /dev/zero` or an endless pipe on standard input, fills the memory instead of failing. Scripts should be read with fixed bounds: no line over 4096 bytes, no more than 10000 lines, no more than 1 MiB. Past a bound, the tool reports where it stopped, points to a session for long streams, and sends nothing. A script that cannot be opened at all should exit with 66 rather than 64, so callers can tell unreadable input from wrong input.

Today `ScriptReader::Read` opens the named file, or standard input for "-", and passes `readAll()` straight to `Parse`. For a regular file that works. For `/dev/zero`, a FIFO, or a producer that never closes its pipe, `readAll` never returns, and memory grows until the process dies. Every problem also comes back as a plain `QString`, so the command maps all of them to exit 64. A missing or unreadable script is then indistinguishable from a typo in a hex byte, although it is a different kind of failure: input that cannot be read, which is 66.

Checking the file size before reading is not enough. It means nothing for stdin, pipes or character devices, and those are exactly the cases that never end. So I read in chunks and split lines as they arrive, checking the bounds as I go. A line longer than 4096 bytes fails at that line's number. A script past 10000 lines or past 1 MiB fails as a whole. `Read` should return a problem that carries an exit status along with the message, so an open failure can report `kExitNoInput` and the bound violations can stay at 64. Since the new `session` command streams commands without limit, the two whole-script messages point there.

In this test I extend `badInputSendsNothing` with two columns: the bytes to feed on standard input, and the expected exit code. The existing rows keep exit 64 and empty input, so their behaviour is pinned exactly as before. "missing script" moves out of the `row` helper because it now expects 66. `CliProcess::Run` has to accept the input bytes. I still need to look at whether it already takes a second argument or needs one added, and whether `Args` already expands a `%DIR%` placeholder. The `dir` used for the locked file is probably the fixture's temporary directory, which I also need to confirm.

The rows have to hit each bound on its own. `/dev/zero` has no newline, so it must fail as line 1 being too long. An overlong line of 4097 bytes placed third in an otherwise valid script must report `rig.txt:3`. This proves the earlier lines counted. 10001 copies of "write 5A\n" come to about 90 KB, well under 1 MiB, so only the line count trips. 300 comment lines of about 4 KB each stay under both the line length and the line count, yet exceed 1 MiB, so only the size trips. The same 10001 lines fed through "-" check that stdin is bounded too and is named "stdin" in the message.

For exit 66 I cover three causes: a path that does not exist, a directory (whose error text should say so), and a file with no permissions. Root reads any file regardless of mode, so the last row is added only when `geteuid()` is not 0. That needs `<unistd.h>`, and the test creates the file and clears its permissions inside the data function, verifying each step.

Every new row starts the simulator and compares stdout against an empty list. This matters more than the messages do: a bound hit halfway through must not have sent the earlier valid writes. That means reading and parsing must finish completely before anything reaches the adapter, which is what the test pins down.